The filter dialog's "Select noise manually" mode is incomplete. The user can arm it and drag a rectangle over the preview, and the preview already reports that rectangle in image coordinates. Nothing is done with it, though, so the noise levels stay where they were. What is wanted is for a rectangle dragged over an area of pure noise to set the noise levels from that area. The measurement should use the same kind as the last profile, film or digital. Afterwards the controls and the preview should refresh just as they do after a profile. This matters because automatic profiling can misjudge images where the user knows better which area holds only noise.

Today the dialog sets up the preview in onOpen, but the preview's selection handler is only reachable on LivePreview itself. The one in place when the dialog opens does nothing. onMouseUp passes the event to the preview. If the preview returns true, the dialog calls refreshControls and updatePreview(true). So a finished selection only redraws, and nothing is measured. I'll lift setSelectionHandler onto PreviewSink as a virtual that does nothing by default. DialogSetup gets a profileArea function pointer next to profile, so deliverables that cannot measure an area leave it null. In onOpen the dialog installs a handler that forwards the rectangle to the dialog, before it calls the preview's onOpen. The handler captures this, and the preview outlives the dialog. So the destructor has to clear it, guarded, and I'll delete copying so the captured pointer can't be duplicated.

The measurement should use the kind of the last profile. So profile() records lastProfileKind_. onOpen seeds it from the profile-film-on-load flag, mapping that to the film or digital argument, which matches how the image was profiled when the dialog came up. The handler runs while the preview's onMouseUp is still in progress, so it can't refresh the dialog itself. Instead it sets selectionMeasured_ when profileArea returns true. onMouseUp clears that flag first, then checks it once the preview returns true. If it is set, onMouseUp takes the afterReset path, the same end a profile reaches, instead of the plain refresh. When profileArea returns false it has already told the user and changed nothing, so the ordinary refresh still runs.

On the profiler side, an area smaller than one block in either direction is reported and left alone. Blocks outside the midtone range are skipped. If no usable block remains, that gets its own message. A test should build an image whose two halves have known, different noise, and check that dragging over each half gives that half's level in the last kind. It should also check that a rectangle too small for one block leaves the parameters unchanged.